The test helper that tests use to lay out a small circuit (fixed and unknown nodes, twin nodes, resistors and other elements) and then turn into input bytes for a job is still named as a "spec", along with its element type and its header. That name doesn't say what the helper is for. The project has settled on calling it a plan. Every test that builds circuits this way should use the new name for the header, the type and the local variables, with no change in what the circuits contain or what the tests check.

This file includes the spec header and pulls `test::circuit_spec` in with a using-declaration. `twin_divider` builds its circuit on a local called `spec`: a fixed source node, an unknown node `a`, its twin `b`, the V1 source and resistors R1 and R2. The test `refuses_a_circuit_without_unknowns` does the same with a single fixed node and R1 to ground, then passes `spec.bytes()` to `test::run_job`. Nothing about the circuits is wrong. The only problem is the name, which the support header is moving away from, so this file has to follow it or it will stop compiling.

I'll rename this purely mechanically. The include points at the new header, the using-declaration names `circuit_plan`, the return type of `twin_divider` changes, and each local `spec` becomes `plan`. Renaming the variable is not strictly needed, but leaving `spec` as a variable of type `circuit_plan` would keep the old word alive and read oddly. The member calls stay exactly as they are: `fixed`, `unknown`, `twin_of`, `add`, `resistor` and `bytes`. Element lists, node numbers, resistor values, the job input string and the expected error text all stay the same. I won't add a compatibility alias for the old name, because that would let the two names drift apart again.

Other test files include the same header and build circuits the same way: the double-run tests, the driven-job helper, the resistive jobs and the driven-circuit tests. One of them also imports the element type under its old name, so they all need the same rename. I should grep the tree for any remaining "circuit_spec" or "element_spec" afterwards. No new test is needed. The existing tests still pin down behaviour, including status 1 and the "no unknowns" message, and they should pass unchanged once everything builds.